When shares are deleted, the follow-up cleanup of their references (the backup and the per-share cleanup that runs afterward) uses the name exactly as the caller typed it, not the share's real name. If a caller deletes "Photos" while the share's section is "photos", the cleanup runs under the wrong name. Cleanup should always use each deleted share's actual section name.

Right now ShareDelete keeps a list of (caller name, uppercased name) pairs for every name it accepts. After the sections are removed, it uppercases each deleted section's name with SLIBUnicodeUTF8StrUpper. Then it fills `gone` with the caller's original spelling for every name whose uppercase matches. So the backup and the later per-name cleanup get whatever case the caller passed, not the section's real name. Any cleanup that matches the name exactly can miss the share. A second problem: if the uppercase conversion of a section name fails, that section is left out of `gone` even though it was deleted.

The `deleted` entries already hold the real `section` string for every removed share, so I can push those straight into `gone` and drop both the `wanted` vector and the `goneUpper` set. The code that builds `deleted` already filters by type and existence, so `gone` will still hold only shares that really went. Duplicates in the input are probably already collapsed by `upperNames`, and deleting from the section list should not yield the same section twice; that is worth confirming. A test should delete a share using a name in different case from its section, and check that the backup and cleanup run under the section's own name. It should also check that a name that was skipped adds nothing to `gone`.